Several sources no longer match the project's formatting style. Some declarations run past the line-length limit, while some calls are wrapped even though they would fit on one line. The fade helpers' header is one example. The goal is for the code to read the way the formatter would leave it, so that later changes produce clean diffs. Behaviour must not change.

In this header, the declarations of steppedBlend, fadeToNewColour and runFadeOut each put most of their parameters on one long line, which goes past the column limit the rest of the code follows. runBlackFadeOut already fits, so it should stay on one line. My fix is to break each long parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. The FadeContext and rewritePage parameters, for example, move together onto the second line of fadeToNewColour. This is purely layout. The names, types and comments in the header stay the same.

Editing only this header would leave the matching definitions and their callers out of step. So I'm reformatting the whole set the same way: the fade implementation, the title and about composers, the form's click handlers, and the tests. In those files, some calls that were wrapped early get joined back onto one line, and a stray blank line goes away. The formatter also splits one trailing comment in the tests across lines in an awkward way, which probably deserves a second look. There is no new logic to test. What matters is that the build and existing tests pass unchanged, and a format check over these files reports nothing.